The loop generator in the script fuzzer produces loops that are too uniform to exercise the interpreter's loop handling thoroughly. The condition is always a single comparison against the counter, bodies hold at most four steps, steps never run conditionally or inside a nested loop, and every loop runs at the top level rather than in a procedure's frame. Bugs that appear only with multi-command or non-comparison conditions, long bodies, nested loops, disruptive steps that fire late, or procedure-local variables therefore go unexplored. The generator should sometimes produce each of these shapes while still mostly producing the familiar ones.

Right now the loop builder picks a variable, builds a body of one to four steps from four categories (changes to the variable, steps I have not checked in detail, disruptive steps such as renames, traces, break and continue, and reads), then wraps it either in a `while` that counts in its body or in a `for` whose third word counts. Either way the condition is always `< $n_` against 4 or 6, and the result is returned as a top-level script. Every loop generated has the same condition shape, the same short body range and the same frame, so code paths tied to other shapes are never reached.

I want to widen each dimension while leaving the common case intact, by gating the new shapes behind `chance`. The step count sometimes draws from `below(8)` instead of `below(4)`, so some bodies run longer than the loop checks in one go. The step switch sometimes draws from five categories, and the old default becomes an explicit `case 3` so a new fifth category can hold small inner loops over `m_`, covering a nested `while`, a `for`, and a `while` whose condition increments and whose body uses `continue`. The disruptive steps get wrapped half the time in `if {== $n_ 2}` or `3`, so a rename, trace or break lands partway through the iterations instead of from the first one on. The `V` substitution runs after all of this, so inner loops and wrapped steps still refer to the chosen variable.

For the condition, I would rather draw from a fixed list of texts than build conditions compositionally, since that keeps each shape deliberate: single comparisons with the operands reversed, an arithmetic result used as a truth value, multi-command conditions whose last command decides, and conditions that count down a separate `k_`. That means `k_` has to be set to the bound before the loop starts, so I set it right after the start value. The counting-down forms ignore `n_` in the test, but `n_` is still initialized and still counted, so it stays defined for the body steps that read it. Finally, a quarter of the time the whole loop goes inside `proc lp_`, ending with `list $n_ [set v]`, so the counters and variable are procedure locals and the final values are visible in the result.

Edge cases to keep in mind: the `- bound $n_` condition ends when the difference reaches zero, and the inner `while` over `m_` with `continue` relies on the condition doing the increment, so it has to stay bounded. A test should check that generated scripts stay balanced and terminating, and that each new shape appears at least sometimes across seeds.